The word table builder only emits words that contain a "polyphone" and gives them no weights. A reader that wants to split a sentence into its most probable words cannot do that: it lacks the common words and any sense of how frequent they are. It also loses neutral tones such as 头发 fa5.

The table should hold every common word with a count taken from an ordinary word-frequency list, passed in with a `--frequencies` option. It should also give each character's most frequent reading, so that a word only repeats readings that differ from its characters' own.

Today the generator reads the schema dictionary, the pinyin dictionary, the Unihan readings and the additions. It writes a line of "word, tab, readings" only for words in which a polyphone stands, meaning a character that some word reads other than its usual reading. The current test pins that down with five lines: 行长, 重新, 银行, 银行家 and the addition 长大. A neutral tone is mapped back to a toned reading of the same syllable, or the word is dropped where that is ambiguous, which is why 头发 tou2 fa5 falls out. There are no counts anywhere, and single characters never get a line.

That is enough for a lookup that only fixes polyphones. It is not enough for choosing between overlapping words by probability. For that I need jieba's dictionary as the frequency source. Every Chinese word of it, up to the longest word length, goes into the table with its count. A phrase-dictionary word that jieba lacks counts 1, and an addition counts 100.

I will not keep the polyphone filter and bolt counts on top. Instead, each character that occurs in a kept word gets a line of its own, carrying its most frequent reading. That reading is the heaviest of the schema's per-character weights, so 都 becomes dou1 at 90% even though du1 is listed elsewhere. A word whose characters all read that way then carries only its count, as in "行长, 20" and "一下, 1". A word whose reading differs keeps it, as in 首都 shou3 du1 and 重新 chong2 xin1. This keeps the file small and still tells the reader everything. Neutral tones are kept where the character has the syllable, since the reader now has its own neutral-tone option.

Some edge cases need care. jieba's "AT&T" has no Chinese character and must be dropped. 都 appears in jieba as a single character with count 1000, and that count should land on the character line. Characters that get no count fall back to 1. 研究 is still dropped by the kTGHZ2013 check, so 研 and 究 get no lines. 体重, listed in the additions without readings, is left out. 一 keeps yi1, so 一下 needs no readings of its own.

The command line grows a loop over leading "--" options, `--bzip2`, `--frequencies` and `--overrides`, and the usage text lists them. In the test, the run helper passes `--frequencies` with a small dict.txt. The fixture gains the two weighted readings of 都, the phrase 首都, and 都 and 首 in pinyin.txt so those readings are known. The reading code that consumes the table still needs a look to make sure it understands count-only lines.

The test should pin the full sorted output. It should check character lines with their counts, count-only words, and words that keep readings because one differs (首都). It should check that the weight-based choice beats dictionary order (都 dou1), that a neutral tone survives (头发 tou2 fa5), that jieba counts are used (银行 500) and additions weigh 100 (长大). It should also check that 体重 and AT&T are absent.